When a fetch starts at an https:// address, redirects may still lead it on to a plain http:// address. Fetches that begin on HTTPS should only follow redirects to HTTPS addresses, so a fetch never drops to plain HTTP partway through. Redirects from http:// addresses should keep working as they do now.

Right now FetchUrlText hands libcurl the same redirect protocol list, "http,https", for every address, so an HTTPS start can be sent on to HTTP. I want to choose that list from the starting address: "https" when it begins with https:// in any letter case, and "http,https" otherwise. libcurl applies the redirect list to every hop, so an HTTPS start stays on HTTPS for the whole chain. IsWebAddress can't be reused because it only answers yes or no for either scheme. A small exported helper, RedirectProtocols, does a case-insensitive prefix compare on the lowered input and returns a string literal that curl_easy_setopt can take.

Edge cases: uppercase HTTPS:// has to count as https. Something malformed like "https:/x" doesn't match the prefix and gets the default list. The header comment describing redirect behaviour also needs updating. Tests should pin all of these: lower and upper case https, plain http, and the malformed prefix.